Today the app drops unsaved work without warning. Closing the window, opening another photo or opening a project replaces the current work silently. The title bar also never shows that there are unsaved changes. Users want the usual Save / Don't Save / Cancel question before edited work is lost, and a title that marks the work as modified. Without this, edits are easy to lose by accident.

The window interface in this header has no way to mark the document modified and no way to ask the user anything before the work goes. It only offers setRepresentedFile, showMessage and similar calls. So the controller cannot pause an open or a close for an answer. I'll add an answer enum with Save, DontSave and Cancel, and a window-modal ask call that returns at once and delivers the answer through a callback. A callback is needed because the real window uses a sheet-style box, and a blocking call would not fit the controller's asynchronous flow. I'll also add a call that sets the modified flag, and one that closes the window, which goes back through the controller's close check.

I'll give these virtual methods default bodies rather than making them pure, so windows that don't implement them still compile. That default has to keep the work, so the ask defaults to Cancel and never to DontSave. The fake window in the tests should record each question, either answer right away or hold the callback for the test to answer later, and count close requests. Tests should cover every route (open panel, drop, command line, project panel, project drop, close) for each of the three answers.